With the application's style sheet applied, button labels such as the success overlay's "Done" button ignore the font set on their button and show default-sized text, so the button styling is lost. Button text should pick up its intended font and colour again.

Right now the success overlay's "Done" button adds a plain QLabel to its content layout. It then calls setFont with the button font and setTextColor with the primary text colour on the PlainButton. setTextColor only puts WindowText and ButtonText into the button's palette. The code relies on the label inheriting the font from its parent. Once the application style sheet is installed, fonts no longer propagate to children on their own, so the label keeps the default font.

The fix is to style the label widget itself. I'll build the label with inheritingLabel from LabelContent.h, and I'll replace the setFont/setTextColor pair with a single setTextStyle(font, colour) call. That call delegates to applyTextStyle, which hands font and colour to the parts made by labelContent() and inheritingLabel(). This matches the other call sites that use the same pairing, which removes the temptation to set the font by hand per widget. I still need to look at how applyTextStyle reaches the labels.

A test should install applicationStyleSheet(), show the widget, apply the style, and check that the title's pixel size and WindowText colour match. It should reset the style sheet afterwards.